Today the check that a game's amounts are playable applies one blanket ceiling to every money field. It ignores each field's own range in the saved game file, and it leaves out the interest a lap adds to a seat's wealth. A game in play can therefore hold values that its own save file could not carry, or that the next lap's sums could not fit. The check should hold every field to the range of its saved game item and count a lap's interest in the wealth sum.

Right now the invariants declare `kLargestPlayableAmount`, a whole 400,000,000,000,000, which the comment describes as under half of what the currency can carry. `CheckPlayerAmounts` uses an `AmountLimit` class to compare each player money field against it one by one, then adds up the fortune's parts. That single limit does not match the saved game format, where each item has its own bounds. A field can pass this check and still be refused when the file is read back. I want the per-field test to be the same as the reader's, so I will rely on the ranges from saved_game_items.h through `CheckSavedItems`. The invariants keep only the sums, compared against the shared `kLargestPlayable` from the saved game headers. With that, the separate constant and the class both go away.

The wealth sum also needs one lap's interest on cash, bond series (at 1,000,000 each) and loans. The rate index should be clamped to the rate slots so that a bad index cannot read outside the table. A test should pin down two cases: a field beyond its item's range is refused, and a cash balance that fits alone but overflows once a lap's interest is added is refused too.